The compare bar under the panes is too wide for the window's starting width. It opens with a label reading "Compared <calculator root> with <pc root>:", followed by the colour legend and the comparison commands. With long paths, the legend, "Show differences only" and the sync buttons get pushed off the edge or squeezed. The bar should fit at the starting size and keep the legend and commands visible. What was compared should still be available on demand rather than always shown inline.

Today CCompareBar adds two labels before the separator and the actions. One is what_, whose text and tool tip are "Compared %1 with %2:" built from calc_root and ShownName(pc_root). The other is legend_, which shows each RowState's colour, name and count, joined by three non-breaking spaces. The paths in what_ make the bar's width grow without bound. Because of that, the fixed part of the bar, the legend and the actions, can't be relied on to fit. Shortening the paths would only soften the problem. Dropping what_ entirely and moving its description into legend_'s tool tip keeps the information on hover while holding the bar to a bounded width. The tool tip can also be more exact: "Compared %1 and its subdirectories with %2".

legend_ takes over what_'s left margin with a smaller right margin, and I tighten the separator between parts to two non-breaking spaces plus an ordinary space. That ordinary space also gives the label a place to break if needed. The what_ member has to go from the header, and the class comment should now say that the tool tip carries what was compared. A check should confirm that the legend's tool tip names both roots and that no inline "Compared" text remains. It should also probably confirm the bar fits the default window width.